The full-size import benchmark for the qualified-invoice issuer register reports only wall-clock time, peak memory and file size. On a shared machine the wall-clock figure moves with whatever else is running, so it cannot show what the import itself costs. The import line should also report the processor time the import used, so runs on busy machines can still be compared against the three-minute, two-core target.

Right now the benchmark runs the import, reads the size of the file at the location that InvoiceRegistry::locationFor gives, and prints one line. That line says done or FAILED and gives run.seconds, run.peakMiB and the file size in MiB, against the 180 s and 1024 MiB targets. Elapsed seconds are the only time measure, and on a shared host they swell with contention even when the import does the same work. The import probably runs as a child process, since run carries a wall time and a peak, so the direct way to get its cost is getrusage with RUSAGE_CHILDREN. I need sys/resource.h for that. I add user and system time, both the seconds and the microseconds fields, and convert to seconds as a double.

One caveat: RUSAGE_CHILDREN counts only children that have been waited for, and it counts all of them, not just this one. It is accurate only if the import is the sole child reaped before this point, which I still need to check in the run helper. If the import fails, the number still reflects what was spent, which is fine. The new field goes into the existing printf next to the wall time. The format string gets long, so I split it. Nothing else in the output changes.